The recorder process's `exited()` and `interrupt()` can run on two threads at the same moment. The interrupt could then be sent to a pid the other thread has just reaped. That pid may already belong to an unrelated process. Reaping and interrupting must not interleave.

`interrupt()` loads `pid`, checks `reaped` and `interruptSent`, then sends its signal. `exited()` reaps the child with a wait call on its own thread. Each atomic is fine on its own. The check-then-act in `interrupt()` is not atomic with the reap, though. `exited()` can reap between `interrupt()`'s test of `reaped` and the kill. The kernel may then hand that pid to another process, which would receive the interrupt. Adding another atomic flag cannot close this window, because the wait call and the kill are system calls, not flag writes. So I put a `std::mutex reapMutex` in the class (the header needs `<mutex>`). Each function holds it for its whole body, so a kill and a reap always happen in turn.

`exited()` polls, and the lock covers its early return when `status` is already set. That should be cheap. I should check that the wait call in `exited()` is non-blocking. If it is not, `interrupt()` would stall behind it. I also need to confirm that `ended()` is not called from inside the locked region in a way that re-enters either function, because the mutex is not recursive.

A test can race the two calls under a harness and check that no signal ever reaches a pid after that pid has been reaped.